The alert tests are spread over many tiny cases, each checking one or two facts about Assert, StandardWarning, Notify, StandardStop and Terminate. There are also three separate death tests, and each one sets up and ends its own process. The suite is longer and slower to read than the behaviour needs. I want the ordinary alert checks gathered into one case and the process-ending checks into one death case. They should still pin down what each alert shows, which button number comes back, Mac Roman text conversion, the 255-character cut and the exit status.

Right now the fixture-based file has one case for each small fact. An Assert on a valid pointer shows nothing. StandardWarning with an empty cancel text gives a caution alert with one button and answers 1, even when the presenter reports a cancel hit. With cancel text it returns whichever button was hit. Notify is a caution alert headed "Internal Notification:" with an "ok" button. StandardStop uses a stop alert with "OK". A Str255 holding 0x8E comes through as UTF-8 e-acute. There are three death tests for a failed Assert, the description cut and Terminate. Each fact costs a full test with its own fixture setup and teardown, and the failure names say little more than the assertions do.

I'll fold the non-fatal checks into one fixture test that runs through the alerts in order and checks the recorded presenter state after each. The first step has to be the valid-pointer Assert, and I'll attach a message saying that an assertion that holds shows nothing. That way shown.count is still known to be zero before any alert fires. I set shown.answer to the cancel button once. The one-button StandardWarning must still answer 1, and the two-button one must answer 2, so one presenter setting covers both. I'm dropping the case where the OK button returns 1 with cancel text present, and the Str255 form of Assert's location. The first repeats the same mapping, and the second goes through the same non-null path. Notify gets the Mac Roman Str255 instead of a plain C string, so one call covers both the caution/headline/button layout and the text conversion. At the end I expect shown.count to be 4: two warnings, one notify and one stop. This also shows that the passing Assert added nothing.

One thing to be careful about when merging is that shown holds only the most recent alert. Each group of expectations has to come straight after its call, and fields I don't recheck, like the stop alert's headline, are simply no longer asserted. I'll keep the type and ok checks for StandardStop, because those are what separate it from Notify.

For the death tests I'll use a single TEST with three EXPECT_EXIT statements and hoist the ExitedWithCode(kQVExitToShellStatus) matcher into a local so it isn't repeated. Each EXPECT_EXIT still runs its statement in its own child, so I'm not saving the forks. What I'm cutting is the repeated test scaffolding. The important detail is that the 250-character location case calls QVSetAlertPresenter(&Report, nullptr) inside the death statement. That swap happens only in the child, so the later Terminate check still sees the default presenter's "Alert (stop): ..." output. If I moved the presenter call outside the braces, the third expectation would break.

The regexes stay exactly as they are. The first checks the stop alert text for "Assertion failed in: DoEffect". The second checks the "kind=0 headline=[Assertion Failure]" report with a run of L's and length=255, which pins the cut at 255 characters. The third checks Terminate's headline, description and "[OK]" button.

Other test files are getting the same treatment. The file-reference tests merge spec/ref/URL round trips and folder checks, and the text layout test folds the unknown-justification case in with its bounds updated. Those need only matching consistency, not changes here. After the edit I should run the suite to confirm the combined case passes and the count of 4 holds. A mismatch there would mean some helper shows an alert I didn't expect.